The settings file written by the main window has no test that reading it and writing it back leaves it unchanged. Each key is also handled in a different way. The path keys in "Options" are read and written one by one inside the window, each with its own default logic. The program settings use a separate hand-written parser. I want each "Options" key declared once, with its section, default and text form, and usable without the window. A settings file from an existing installation must come back byte for byte, and a first start must write the keys in the usual order.

Today `TfMain::RWPaths` spells out every path key by hand. On load it first assigns the default into the member, then calls `ini.RWString` or `ini.RWFileName` with the local `kOptions` section. Defaults are scattered: `DBFSource`, `TargetDir`, `SourceDirTXT` and `TargetDirTXT` get theirs before the call, `XMLSource` is cleared, `ContactList` gets no reset at all, and `UserName` comes from `DefaultUserName(EnvironmentValue)`. `RWProgramSettings` is split into two paths. The save path goes through `RWOptionValues` with the dialog's table. The load path looks up the charset and QIP encoding by name and parses `KeepRuns` with `from_chars`, a range check against `kMaxKeepRuns`, and a silent fallback. The path keys cannot be exercised without building the window, so nothing pins the file format.

I'll give each key a declared `TSetting` that carries its section, key, default, and parse and format functions. The charset and encoding settings wrap `CharsetByName`/`CharsetName` and `QIPEncodingByName`/`QIPEncodingName`. `KeepRuns` moves its existing from_chars and range parse into the setting. `RWProgramSettings` then reduces to two `RW` calls plus a load-only `KeepRuns`. The old save path also never wrote `KeepRuns`, since the table has only two rows, so that behaviour stays. For the paths, a `PathSettings` function takes the defaults the window computes and returns the seven settings in the order the window has always written them. `RWPaths` then loops over that array and pairs each setting with a pointer to its member. I could have kept the option-table machinery and added the path keys to it. But that table drives the dialog's drop-down rows, and the paths are not dialog rows, so a small per-key setting fits better.

One point needs care. `DBFSource` and `ContactList` went through `RWFileName` and the rest through `RWString`. With every key now a plain string setting, I have to check that `RWFileName` did nothing to the text that a round trip would expose. The test should cover a `ContactList` value containing " = " and a `TargetDir` with non-ASCII UTF-8. Since `ContactList` and `XMLSource` now have an empty default, loading a file that lacks them yields "", which matches what the old `XMLSource` clear did. For `ContactList`, that is probably what an untouched member held before.

The round-trip test should use a file in the window's real form: a BOM, CRLF line endings, a leading blank line, an `[fMain]` section before `[Options]` and a `[Statistics]` section after it. `[Options]` should carry an empty `XMLSource`, a `UserName` with leading and trailing spaces, a non-default charset and encoding, and a `KeepRuns` of 7. Reading every setting and writing each back must reproduce the text exactly. That holds both for `IniText` with the BOM prepended and for `SaveIniFile` to a new file and to the original path. The keys must stay in place, `KeepRuns` must survive because it is never rewritten, and the other sections must be untouched. The test should also assert the loaded values. That includes the padded `UserName`, which shows values are not trimmed, and `TProgramSettings{Windows1251, Ansi, 7}`.

A second test covers a first start with no file. Loading every setting and saving it back, then the program settings, must produce `[Options]` with the seven path keys in their order. `SourceDirTXT`, `XMLSource` and `ContactList` are written empty there, and `AnsiCharset=windows-1250` and `QIPEncoding=auto` follow as defaults. `KeepRuns` must not be written.

Finally, the dialog rows and the stored keys must not drift apart. The test should check that `ProgramOptionTable()[0].Name` and `[1].Name` equal the keys of the new charset and encoding settings. `kOptions` goes away from the window's source, since the section now lives with the settings.